The call trace tells what each call did, but not when it ran or what it ran into. When an EEPROM write cycle delays a later call, or a chip set to refuse while busy turns a call away, the trace gives no sign of it, so a slow or failed run cannot be explained from the trace alone. Each trace line should end with the milliseconds since the library was loaded. It should also say when the call waited for a write cycle, and for how long, or was refused because the chip was in its write cycle.

Today the front's tests compare trace lines exactly, through `test::lines`, against fixed text. That works because a line holds only the call and its result. Once a line also carries the time since load, those exact comparisons break, because the number differs from run to run. I do not want to loosen each expectation. Instead I give this file its own `lines` that takes `test::lines` and passes each line through `test::withoutTiming`. Every existing test then keeps checking the fixed form unchanged. I still need to check that `withoutTiming` in the shared test support strips the whole suffix, including the wait or refusal note. Any other tests that compare trace text need the same treatment.

The timing itself needs its own test, and exact text cannot serve there. I read the trace file raw and require each line to match a trailing "  # N ms", optionally followed by ", " and a note. Each line's milliseconds must be at least the previous line's, since the clock runs from one load and calls happen in order. I pull out the notes, replace every "N ms" figure with a placeholder, and compare the notes as a list. That pins down which call gets which note without depending on the clock.

The scenario has to reach each case. I use a 300 ms write cycle, with the front DS4520 on IOS0 and a DS4510 on IOS1 marked `busy refuse`. A config write to IOS0 starts a cycle, so the read straight after it should say "waited N ms for the write cycle". A second read finds the chip ready and carries no note. The write to IOS1 starts that chip's cycle, and the read that follows it should say "refused: the chip is in its EEPROM write cycle" rather than wait. `getBoardIndex` is quiet. `freeDevice` should again note a wait, since IOS1 is still mid-cycle when the board is freed. That gives eight lines, one per call, with notes at positions 2, 5 and 7.

The wait figure should also be plausible, not just present. For the first waiting read I require the figure to be between 1 and 300. It cannot exceed the configured cycle, and it should not be zero, because the read comes right after the write that started the cycle. I avoid tighter bounds, since scheduling jitter on a loaded machine would make them flaky.

Two edge cases shape the design. A refused call must carry the refusal note and no wait, so the two notes are distinct phrases rather than one phrase with a zero figure. A call that meets no write cycle gets only the time, with no trailing comma, which is why the note group in the pattern is optional. With `write-cycle-ms 0`, as in the shared test machine, no wait should ever be noted. That keeps the stripped lines in the older tests identical to what they expect now.